A DoGet stream on the HTTP/2 transport reaches the reader through the result channel wrapped in a separate direct-stream type, and the sending worker waits on a flag of its own until the reader is through with it. The reader cannot take a stream ahead of time without risking skipping an error item that comes first. Wanted: the reader can take a waiting stream at once, but only when it is the very next thing to receive. A sender can wait until everything it sent has been taken, and hears when the receiver has gone instead. Both need tests.

Today `receive_until` takes the slot inline. If something is parked, it moves the first parked item into the slot and runs that item's resume callback. Otherwise it notifies `slot_free_`. Streams go through the channel as `std::shared_ptr<DirectStream>`. The worker learns that the reader has finished through a `DirectDone` flag, which `DirectFlightStream` sets in its destructor. That puts a second handshake beside the channel for something the channel can already see. The channel's own slot and parked queue show exactly when a sender's items have all been taken. So I am switching the variant to carry `std::shared_ptr<H2DoGet>` directly and letting the channel answer both questions itself.

I will pull the slot-taking code into `take_slot` so that `receive_until` and the new `take_stream` share it, including the parked hand-over and the notify. `take_stream` must not wait, and it must return null unless the slot holds a stream. It must never look past the slot into the parked queue, because an error item sitting in the slot has to stay there for the receive that comes to it. `taken()` waits on `slot_free_` until the slot is empty and nothing is parked, or until the receiver is gone, and then returns whether the receiver is still there. One subtlety: when a parked item moves into the slot, the code calls its resume and does not notify, so a waiter in `taken()` correctly keeps sleeping. I still need to check that `receiver_done` notifies `slot_free_`, or a waiter would never learn the receiver left. Cancelling the waiting coroutine also yields false.

The test should pin these behaviours down. Put an error in the slot and park a stream behind it. `take_stream` must return null. A receive must yield the error. A `taken()` waiter must still be waiting, since the stream is now in the slot. `take_stream` must then return the stream, and the waiter must finish with true. In a second round, a placed stream that is never taken must leave its waiter pending until `receiver_done`, and then the waiter must report false. The test file needs `flight_client.h` so it can build an `H2DoGet` from null.